The reader's test file repeats the same scaffolding in several tests. Each table-driven test declares its own identical case struct. The two good "Before" and "After" entries that surround a broken one are redefined in each test, and the nested-entity document type is built by hand twice with the same loop, once with an extra external entity declaration. This makes the tests harder to read and easy to let drift apart. I want one shared definition of each, with every test keeping exactly its current inputs and expectations.

Right now `WhichEntriesBecomeRecords` and `HandEditedFilesLoseOnlyWhatIsBroken` each declare a local `struct Caso` with a name, an XML string and the expected descriptions. Both also define `antes` as `entrada("Before", "T", "1", {"69"})` and `depois` as `entrada("After", "", "1", {"57"})`. `ReadingAfterAFaultKeepsTheProtections` defines the same two strings a third time. The entity bomb is written out twice. In `ReadingAfterAFaultKeepsTheProtections` it starts the DOCTYPE with an external entity `x` pointing at a file, then declares `e0` as "GuitarGuitar", then builds `e1` through `e10`, each referencing the previous one ten times. `EntityBombEndsWithoutTunings` repeats the same loop without the `x` declaration and appends the document straight onto the same string.

Nothing here is a bug, but the duplication is the kind that drifts. If someone adjusts the bomb's depth in one place, the two tests stop exercising the same thing without anyone noticing. The struct and the surrounding entries are plain copies.

I'll move `antes` and `depois` to file scope next to `seis` and `quatro`, with a short comment saying they are the good entries that stand around the one a case is about. The case struct becomes a single file-scope type, `Leitura`, with the same three members, so both table tests keep their brace-initialised arrays unchanged apart from the type name. For the bomb I considered two file-scope strings, one with the external entity and one without. A function `bomba(const std::string& outras = "")` is simpler and states the difference directly. It emits `<!DOCTYPE Afinacoes [`, then `outras`, then `e0` and the ten nested levels, then `]>`. Placing `outras` right after the opening bracket keeps the `x` declaration exactly where the fault test puts it today, before `e0`. The default of an empty string reproduces the bomb used by `EntityBombEndsWithoutTunings` character for character. The comment will say that `e10` expands to 10^10 copies of `e0`, which follows from ten levels of ten references each.

In the fault test, the external declaration gets a local name, `externa`, and is passed to `bomba` only for the second expectation. The first expectation uses `bomba()` without it. Today both expectations use the bomb that declares `x`, so this is the one spot where the input is not byte-identical. The first expectation only references `&e10;`, and the comment there says the expansion bound ends the reading, so an unused extra declaration probably doesn't affect it. Still, I need to confirm the result stays "Before (T) - A". If it doesn't, I'll pass `externa` there too.

Moving `antes` and `depois` to namespace scope means they are initialised during static initialisation by calling `entrada`. `entrada` is defined earlier in the same file, but the code around it does not yet use it that way. Initialisation within one translation unit runs in order, so that is fine as long as `entrada` depends only on things defined before these two. I should check that. `HandEditedFilesLoseOnlyWhatIsBroken` keeps its local `ambos`, `entre` and `utf8`, and `entre` now captures the file-scope `antes` and `depois`, which a by-reference lambda capture handles without change.

Nothing else in the project should need to change, since these are test-only helpers in an anonymous-or-file scope. The test suite is the check. Every expected string stays as it is, so all cases in the two tables, both fault-test expectations and the empty result of `EntityBombEndsWithoutTunings` must pass exactly as before. Any difference would mean the shared helpers don't reproduce the old inputs.